Running a module from any of the dialogs ties up the whole window until the module ends. On a large pedigree the program looks frozen for seconds or longer, the user cannot see that anything is happening, and there is no way to stop a run that was started by mistake. Runs should instead proceed while the dialog stays responsive, with the dialog checking the running module at a short interval, and a run should be stoppable. The real-module tests must keep proving that each module's output and messages come out right once the run has finished.

Today the test harness builds each dialog with a Services value whose last field, runWaitMs, is filled from kRunWaitMs: a budget for how long the dialog waits on a module. Every real-module test clicks btn_RunModule and then at once reads the module's output file or log and checks that no prompt box appeared. That only works because the click probably returns after the module has ended. This means a run inside the application blocks the event loop for its whole length, which is the freeze users see.

I am moving the dialogs to start the module and then look at it periodically, so the field becomes runTickMs, meaning how often to check a running module, with kRunTickMs as its default. Once the click returns while the module is still working, the tests' immediate reads race the module and fail or pass by luck. They need to wait for the run to end, and the wait has to keep the event loop turning, because the dialog only notices that the module has finished when its tick fires. A plain sleep would never let that happen. QTRY_VERIFY_WITH_TIMEOUT processes events while it polls, so I am adding a small runToEnd helper to the Real harness. It clicks btn_RunModule and then waits, up to 30000 ms, until the dialog reports that it is no longer running. Every test that used to click Run directly calls it instead.

I could keep a blocking mode just for tests, but then the tests would exercise a path users never take. The point of these checks is that the real modules, driven the way the UI drives them, produce the right files. Waiting on the dialog's own running state keeps the test on the production path. It also makes the tests depend only on the observable end of the run, not on how many ticks it takes.

The edge cases are mostly runs that end in error. Both the loop-error run and the unstacked-pedigree run write a log. The dialog must still come out of its running state for those, or the wait times out instead of giving a clear failure. The stacking test runs twice in the same dialog: first on a pedigree with a loop, then on a sound one after rewriting the file. The second run must be awaited as well, and the dialog must accept a new run once the first has finished. The checks that prompts.boxes is empty after the run now also cover any message the dialog raises when it finishes asynchronously.

Other places need the same change. The fake-runner harness should pass a 10 ms tick instead of its 30000 wait. The quorel test needs the same wait after its click. The screenshot tool needs an event-pumping wait before it captures the after-run view, and the enlarged and main-window tests need the renamed constant. The tests should pin down that, after waiting, the output and log contents are exactly as before and that no prompt was raised.